The recon command's `--memory` option needs tests that reject bad values. A value that is not a size, such as "lots", or that uses an unknown unit, such as "2X", should fail with exit code 2. So should a limit too small to hold one slice. Each failure needs a clear message, so jobs stop early instead of failing later.

The refusesBadInput table in TestRecon already checks that unknown options, unknown filters and unreadable option files give exit code 2 with a known message fragment. `--memory` has no such rows yet. I add three. "lots" and "2X" must both report "--memory takes a size", so a non-number and an unknown unit suffix go through the same message. "64M" must report "cannot hold one slice". That last case depends on what ChunkStream::budget computes as the fixed cost. Its per-worker term uses the factor 48 * n * p where it used 40 before, so the fixed cost per worker goes up. I still need to confirm that 64M stays below that cost for DATA's dimensions and the default worker count. Otherwise the row would pass or fail by chance.

The rows check only message fragments, so the exact wording can change around them. The include reordering in the other source file does not change behaviour. I should confirm the parser uses these exact phrases before relying on them.